In the About window, the scrolling credits are drawn as one image and pass behind a round opening. Several blocks are left-aligned: the Indy and ICS notes, their two site addresses, and the thanks text. They are also drawn right up to the image's edges. As these lines scroll past, the curved sides of the opening cut off their beginnings, and long centred lines lose their ends too. Every credit line should stay fully readable inside the opening as it passes. The credits should keep their current order, fonts and spacing.

Right now CreditBlocks returns a list in which most blocks use a centred, word-wrapped flag set. The Indy and ICS texts, the Asio and Qt site addresses and the thanks text use a separate left-aligned, word-wrapped set. BuildCreditsImage then draws each block into a rectangle that starts at x 0 and spans the full imageWidth. It moves y down by the drawn height plus the block's GapAfter and stops at CreditsMaxHeight. So a left-aligned line begins at the very left pixel of the image. Any line that wraps to the full width touches both sides.

The cause is the shape of the opening. It is round, so only its middle is as wide as the image. Near the top and bottom its visible width shrinks, and anything hugging the left edge disappears first. Centring alone keeps short lines in the middle, but a long line wrapped to the full width still reaches both edges. I need to fix both things. I will make every block centred and drop the left flag set altogether, so it cannot come back by accident. I will also keep the text a fixed inset away from each side by giving drawText a rectangle narrowed by that inset on the left and right. I'll add a short comment on each choice so nobody reverts them thinking they are arbitrary.

I could have computed the opening's chord width for each y and wrapped each line to fit it. That would tie the image to the scroll position, though, and the image is built once while the opening moves over it. A constant inset on an all-centred layout is simpler and good enough. The inset narrows the wrapping width, so some blocks will wrap onto an extra line. The image grows a little, and the CreditsMaxHeight cutoff may now come slightly sooner with a long translators list. The break on y reaching CreditsMaxHeight still handles that. URLs are single unbreakable words, and one wider than the narrowed rectangle would spill out. This probably still needs a look at the current widths.

A test should build the credits image and check that the columns within the inset on each side carry no text pixels. Another should check that every block's flags include AlignHCenter and not AlignLeft.